Action runs elsewhere in the log viewer should be coloured by how they ended: completed, cancelled, or never ended. That keeps them visually consistent with the coloured Start/Complete/Cancel records in the log table. Today that colour mapping is private to the table's code, so nothing else can use the same palette.

Right now activityBrush sits in the anonymous namespace of the LogFileViewer source, beside severityBrush and rgbValue. It maps Start, Complete and Cancel to the start, complete and cancel entries of brushes(), and returns null for anything else. Only code in that file can reach it. I want action occurrences, meaning runs grouped by outcome, to use the same colours. So I'm moving it out as a public static LogFileViewer::activityBrush, declared next to activityName, with a comment saying that null means no colour. I'm not copying the switch, because then the two palettes could drift apart.

To bridge from outcomes, ActionOccurrence gets colourActivity. Completed maps to Complete, Cancelled to Cancel, and NeverEnded to Start (the start's colour, since there is no end). Anything else maps to NoActivity, which makes activityBrush return null. Existing callers in this file should keep resolving to the member, but that is worth a check. A test should pin down each outcome's mapping and the null case.